A user who may only read tours can still delete a tour's documents from the documents page. The delete button is enabled for them and the deletion goes ahead. Those letters belong to the tour, so removing them changes it. Read-only users should see the button disabled, and any delete attempt should be refused.

Today Fuehrungsdokumenteloeschen checks only that the folder and the name list are non-empty. It then asks the confirmation question and deletes. In Dokumentelistefuellen, SpeedButton18 follows visibility alone, just like the list and SpeedButton17, so a reader can tick files and remove them. I want two guards. The button's enabled state should also depend on Konfig.benutzerfuehrungenschreiben. The delete function itself should call schreibrecht(fenster) before the question, so the refusal message comes first and the user is never asked something that won't happen. The function can probably be reached from more than the button, which is why disabling the button is not enough. SpeedButton17 stays as it is, since reading is allowed.

A test should use read rights without write rights and check that the list and SpeedButton17 are enabled while SpeedButton18 is not. It should then tick a file, call the delete, and confirm that it returns false, shows "Sie haben keine Schreibrechte.", and leaves the file in place.